The interpolator and the demodulator each carry their own copy of the rounding-error reasoning: a private unit-roundoff constant, long comments restating the same notation, and the bound formulas written inline with bare numeric factors. The interpolator's 65-tap low-pass table is also hard-coded as digits inside the processing source. That makes the bounds hard to audit and easy to let drift apart. I want one shared statement of the error-bound contract. I want the table to live with the other designed tables and be checked against its design rule bit for bit. I also want a way to ask how many outputs fell back to the exact path.

Today IqToReal::process finds the largest input magnitude over the block and its history. It then builds sumBound as (140·kU·coefficientMagnitudeSum_ + 2·coefficientAsymmetry_)·largest + 1e-290, with kU = 2^-53 defined locally. Each value's bound then adds 4.1·kU·|v|. The derivation sits in a long comment above process: n ≤ 33 terms, the straightforward sum within n(u + 2uL)S, the double sum within (n+1)uS, and the asymmetry term A. The demodulator source has its own kU and restates the same notation and the "taken twice over, plus 2u|v|" convention. The two copies can silently diverge, and neither can be checked in isolation.

The fix is to move the arithmetic, not change it. I pull the interpolator sum bound and the per-value margin into the shared error-bounds header, as iqToRealSumBound(magnitudeSum, asymmetry, largest) and valueMargin(v). The long derivation goes there too, and this file keeps a one-line pointer. The helpers must produce exactly today's numbers. Otherwise the rule "if v−E and v+E quantise alike, the true value does too" changes which samples go down the extended path. The output itself cannot change, because undecided samples are recomputed reference-exactly. But the fast/exact split would shift, and a looser bound would slow things down. I keep the 1e-290 floor inside the helper so a silent block (largest = 0) still gets a strictly positive bound. I keep the margin proportional to |v| so the rounding of v∓E itself stays covered. Once both sites use the helpers, the local kU is dead here and goes.

I considered keeping the formula inline and only sharing kU. That leaves the factor 140 and the reasoning behind it stranded in one source file while the demodulator documents its own. Centralising the contract gives one place to review the bounds. Sharing only the constant would not.

The coefficient table moves out as well. The header drops its extern declaration in favour of the interpolator coefficients header. The risk is a subtle change of value. The inline comment says the design rule reproduces the digits only within 4e-11. A test comparing designInterpolatorTable() with IQ2Rcoeff must therefore compare every tap both by value and by the first 10 bytes of the long double, so that the stored table is pinned bit for bit. The fast sums and the exact path both read these taps, and byte-identical output against ReferenceIqToReal depends on them.

For the counter, I add exactOutputs_ (size_t, zero-initialised) and increment it inside the forEachUndecided callback, once per output sent to evenExact/oddExact. I expose it through a const accessor documented as counting since construction. Because it counts since construction, reset() must leave it alone. I need to look at whether the undecided loop can ever run on the work splitter. The splitter is for the phase sums, and if the exact loop ever goes parallel, a plain increment would race. The header comment on process should also state the kMaxFrames clamp the code already applies.

Tests should pin down three things. First, the tables test above. Second, that output stays byte-identical to the reference across block splits, as before. Third, that the exact-path count is zero for inputs far from quantiser edges and non-zero for inputs built to land on edges. That shows the bound is still tight enough to matter and that the counter actually counts.